Today the render tool can do nothing without a plug-in .so path, so there is no way to get a picture of the Tarvolin editor from the command line. It should be able to draw that editor off screen into a PNG. The picture should reflect the program and parameters given on the command line, and optionally show the value read-out of one knob the pointer rests on. No plug-in file or display should be needed. This serves documentation and quick visual checks of presets.

Right now `Run` builds a `HostedPlugin` and calls `plug.Load(o.plugin, &error)`, which dlopens the file and calls its entry point. The option parser refuses to go on when no plug-in is given. If nothing plays, `Run` goes to `SaveFiles` only when a listing, previews or a save was asked for; otherwise it fails with "nothing to play". The editor I want to draw is linked into the tool itself, so loading some external .so makes no sense for a screenshot.

I'll split `Load` so the part after finding the entry point becomes `Create(entry, what, error)`. Then the built-in instrument goes through the same host callback and record checks as a loaded library would, and error messages name "the built-in Tarvolin". With `--screenshot`, `Run` creates the plug-in that way and prints a note to stderr if a plug-in path was also given, unless quiet. Programs and `ApplyParameters` still run first, so the picture shows the requested state. After that, `BuiltInInstrument::WriteScreenshot` gets the effect, the path and the hover index. Screenshot alone must count as enough work, so `builtIn` joins the condition that leads to `SaveFiles` instead of the "nothing to play" error. If `--midi` is also given, it still renders.

The editor only stays in step if the instrument pushes parameter changes to it. Unison, the wave tables and the sync flags also need updating when a program init leaves a value unchanged. That is why `Tarvolin` gains `UpdateEditorForParameter`. Tests should check that `--screenshot` without a plug-in parses, that a failed write returns 1, and that a given `--hover` index reaches the writer.